A request made right after Connect() often does not use the connection Connect() is still opening. If that connection has not finished opening when the request starts, the request opens a second connection of its own and the first one is thrown away. The server then sees two connections where one was meant. A request made soon after Connect() should wait for that connection and use it, and fall back to its own connection only if Connect() fails. The wait must count against TimeoutSeconds, and Connect() itself should give up after TimeoutSeconds rather than hang.

Today, when `HTTPSession::start` runs while the preconnection's easy handle still exists, it calls `curl().catchUp()`. That polls each watched socket with a zero timeout and runs libcurl on whatever is ready. If the TCP handshake, or a proxy's answer, has not arrived yet, nothing changes. The socket stays at -1, `dropPreconnection` discards the half-open connection, and the transfer opens its own. So `catchUp` only closes the gap when the connect has in fact already finished. It cannot close it in general, and it can never make the request wait.

My plan is to have the request wait. If a preconnection to the same destination is still being opened, `start` builds the `HTTPTransfer`, marks the preconnection as awaited, and returns. When libcurl reports the preconnection's easy handle finished in `onFinished`, I start the transfer. It uses the socket if the connect succeeded and otherwise goes on its own. I split the tail of `start` into a `startTransfer` that both paths share. This lets me delete `catchUp`, its `poll` include and its declaration from `CurlMulti`. If the destination differs, the request starts at once as before and the preconnection is dropped.

Edge cases need care. A second `Connect` while a request is waiting must not strand it, so `preconnect` first starts the awaited transfer, which goes without the connection, and only then replaces the preconnection. If the request is ended or replaced while it waits, `dropTransfer` must clear the awaited mark so `onFinished` does not start a transfer that is gone. The wait has to be bounded, so `preconnect` takes a seconds argument. The posted lambda in `HTTPSocketQVR::Connect` passes `TimeoutSeconds`, and a positive value sets `CURLOPT_CONNECTTIMEOUT`, while 0 leaves libcurl's own bound. The request's clock has to cover the wait, so `m_clock.start()` moves from `HTTPTransfer::start` into the constructor. `askAgain` then restarts the clock itself. When the preconnected socket is handed over, I also set `CURLOPT_FRESH_CONNECT`, so libcurl does not pick a connection it kept from an earlier request instead of the handed socket. The header comments on `Connect` and `TimeoutSeconds` need updating to describe all this.

For tests, the scripted server should record how many requests each connection carried and how many connections closed. A `Get` issued immediately after `Connect`, without waiting for the server to see the connection, should produce exactly one connection carrying one request. That should hold even when libcurl already has a kept connection to the same place. A `Connect` to a place that refuses or stalls should still let the request complete on its own connection, and that request should time out within `TimeoutSeconds` counted from when it started.